The test probe's waitPageLoad step ends on any page that finishes loading in a window of the given class. That includes stray loads, and one load can satisfy several waits, so road tests go on before the page they expect is there. Each wait should name the page address it expects and count only a load of that page.

In DemoTour::backHome I ask the probe to wait for a page load in probe::kHomeWindow, then for the window itself. As written, waitPageLoad only names the window class. Any load finishing in that window's web views after the last acting step can end the wait, and that includes unrelated pages. The probe is being taught to match a "url" fragment, to ignore failed loads and loads already under way, and to consume each load so that two waits need two loads. The helper's signature gains a required url argument, so every caller has to say which page it expects.

Going home should land on the course list. I pass SchoolCoursePages::kCourseList, which needs that header, rather than spelling out a path here, so the tours and the course-tab road test share one constant. I keep the timeout pass-through as it is. A test should show that backHome still waits when some other page loads first in the home window.